The hydraulic gauges read the published pressures and volumes directly, so a non-number written into them by another module or add-on can reach the needles. These gauges should show only finite values, the same guarantee the rest of the module now gets from its readers of published doubles.

Right now the panel treats HYDRO_SET_3_V and HYDRO_SET_1_P..3_P as plain doubles. FluidNeedle2 clamps the raw volume to 12..35, and kPublishedPressure holds pointers to double. std::clamp does not fix a NaN, so one written by another module into the storage would pass through to the gauge. Until now the module relied on putting non-numbers back once per tick, but anything written between that fix-up and the panel's read slips through. The shared header is turning these variables into frame::PublishedDouble, which returns the last finite value on read. The panel file has to follow that change, or it will not compile.

I call .Read() in FluidNeedle2 so std::clamp gets a plain double, and I retype kPublishedPressure to const frame::PublishedDouble* const. Whoever reads through that table probably needs a look to make sure it goes through the reader too. A test should write NaN into HYDRO_SET_3_V and check that the needle keeps the last finite value, clamped to 12..35.